When two copies of the program start at the same time against a database folder that does not exist yet, one of them fails. It reports that the database is open in another copy, even though that copy is only creating the tables. Both copies should start successfully, and concurrent imports into the same folder should keep working.

Today OpenDatabase computes restructure from m_probe: needsUpgrade, incomplete, or non-empty missingTables. If the exclusive lock cannot be taken, it refuses at once. On a fresh folder, the second copy sees missing tables while the first copy holds the lock and creates them. So the second copy gives up even though, a moment later, nothing would need restructuring. For a real version upgrade, refusing is still correct, so I skip the wait when needsUpgrade is true.

I retry in a bounded loop: up to 50 attempts, sleeping 100 ms each. Each time I re-run probeDatabase on m_folder and recompute restructure from incomplete and missingTables. The loop stops as soon as restructure clears or tryExclusive succeeds. If a re-probe is not ok, I set m_error and refuse with the upgrade message. Once the loop ends, the existing refusal still applies. A test should start two CLI processes on a nonexistent folder and expect both to exit with code 0. It should also run paired concurrent imports and check that every order appears in the list.